The sort engine takes its mode as a free-form string ("ascending", "descending", "nosort"). The window, the benchmarks and the test doubles all pass string literals. A typo there would compile and quietly produce a list with only the title. Code should name a sort command in a way the compiler checks. Text names should still work where a mode really arrives as text, such as a command line or a table of cases.

Today sortList takes a QString mode. Inside the engine, modeOf maps it case-insensitively to a private Mode enum that has an Other value, and Other writes only the title block. Every in-code caller pays for that string lookup and loses type checking. So I'll make a public SortMode enum with Ascending, Descending and NoSort, and give sortList an overload that takes it. I'll keep a second overload that takes a QStringView name for text-driven callers. runSort then takes an optional SortMode, where none means an unknown name. That keeps the "title alone" behaviour without putting a fourth, meaningless value into the public enum. Adding a public Other value would be the easier route, but it would let typed callers ask for nonsense.

The window's injectable sort callback and Dosort need the typed mode too. The window test helpers' engine lambdas have to change their last parameter to sorting::SortMode. The long-list test's expected result should use SortMode::Ascending. The benchmarks follow the same pattern. A new engine test should pin down that each typed mode gives exactly the same text as its name and counts all four rows. The existing unknown-name test keeps covering the title-only path.